The widget tests get their shared keyboard and typing helpers from a loosely named local header, "RecordingHost.h". That name is likely to clash with the recording host used by the newer link-control tests. The widget helpers should live under one clearly located support header with short, consistent names, so both suites can grow without confusion.

This color picker dialog test, like the spin-edit, value-button, range-slider and theme-button tests, includes "RecordingHost.h", and it drives widgets through SendKey and TypeText. Retype selects all in the edit, then sends Backspace if the keys are empty and types them otherwise. The cancel/escape test sends Escape to the dialog. The link-control tests now have a linktest::RecordingHost of their own, so a widget header with that bare name is probably confusing. I am moving the widget fixtures to tests/ui/widgets/ControlTestSupport.h, with full-path includes, and shortening the helpers to Key and Type.

The renamed helpers have to keep the old signatures exactly. The spin test passes explicit text and Qt::ControlModifier for the refused paste, and the slider test passes modifiers with empty text. Every test that included the old header needs the same edits. Expectations stay as they are, so the existing assertions pin the behaviour. For example, Escape or Cancel must still leave the caller's colour alone after retyping red to "99".